Opening a model file, whether a plain .DME or a compressed .DMEZ, does not respect the configured memory limit today. A few header bytes can declare a grid far larger than the machine can hold, and the loader tries to allocate it anyway. A compressed file can also announce a huge plain size before anything is unpacked. Such files should be refused up front with the "Memory over!" message under the "Data size error" caption. A file refused before loading must leave the current model untouched, and a model refused during loading must leave nothing allocated.

At present ReadDmeGrid reads the counts, pitch and origin. It rejects a file too short to hold every column's 4-byte count, then checks GridLinesFinite and goes straight on to InitDexelGrids and AllocDexelModel. Nothing compares the size of that grid with any limit, so the counts alone decide how much gets allocated. On the compressed path the announced plain size is likewise not checked against a limit before decompressing. The fix is to estimate memory before allocating. I will put the grid allocation in one helper that checks usability, estimates the slot bytes with DexelModelBytes, and refuses with kModelNoMemory before InitDexelGrids runs. The long columns are not known until the records are read. Each stored value takes 13 bytes in the file and in memory, so what remains of the file after the counts bounds them, and I pass that as extra bytes. The comparison must not overflow: check slotBytes against the limit first, then the long bytes against the limit minus slotBytes. LoadDmeFile needs the limit as a parameter. DecompressFile needs it too, returning kCompressSourceTooLarge and keeping the target intact.

The command test must pin down all three refusals and the boundary. At one byte under the model estimate, both the plain and the decompressed file give kModelNoMemory with the model freed. At one byte under the plain size, decompression itself refuses and the existing sample model stays as it was. With the limit exactly at the estimate the .DMEZ loads and matches the saved model. Both refusal codes have to produce the same text and caption. I rebuild the estimate from the sample's 5 x 4 x 3 grid: 174 + 47 * 108 + 12 * 8, plus the file's value bytes, which are its size minus 152 and minus 47 * 4 count bytes.